The viewer's streaming PCX decoder and the tools' PCX reader and writer each carry their own copy of the format's details: header field offsets, the little-endian word readers and writers, the run marker and count mask, the maximum run, and the decoder's packet state. The copies can drift apart, so a fix in one does not reach the other. I want the PCX format described in one shared place that both sides use. The viewer's output must stay byte-for-byte the same wherever chunks split, wherever writes cross a bank, and where they run past video memory.

Today the viewer's Decode reads Ymax and VDpi from the first chunk with its own HeaderWord helper. It returns 0 for a field that a short first chunk cuts off. Then Decode walks the rest of the chunk a byte at a time. It keeps a DecoderState of AwaitPacket or AwaitRunValue and a PendingRunCount in the PcxStreamDecoder. A byte at or above 0xC0 sets a run count from its low six bits, with 0 taken as 1. Every pixel goes through a put lambda. That lambda writes to the selected window if there is one, bumps the 16-bit WriteOffset, and when the offset wraps to 0 it advances WriteBank and selects the next window. Meanwhile the tools keep their own Get16 and Put16, manufacturer byte, run flag and 63-byte run limit, and fill header bytes by hand.

The root problem is that the format knowledge lives in two places. I'm moving the header layout, the constants and the run-length state machine into a shared format library. The viewer's PcxStreamDecoder then holds a shared run decoder, and its DecoderState becomes an alias of the shared state enum, so existing names keep working. The tools' ParsePcxHeader keeps its own rule that throws on anything under 128 bytes and then hands off to the shared parser. WritePcx fills a header struct and serialises it with the shared writer instead of poking offsets.

The shared decoder could call back once per pixel, and then the old put lambda would carry over unchanged. I'd rather have it report a value and a count. A run then becomes a memset, or two where it crosses the end of a bank, and the bank check happens once per run instead of once per byte. Single-pixel packets are the common case, so a count of 1 gets a direct store.

The bank arithmetic needs care. I keep the offset in a local uint32_t, because room, which is 0x10000 minus the offset, can be a full 64K that does not fit in 16 bits. If the count is less than room, the run fits. Otherwise I fill up to the end of the window, set the offset to 0, advance WriteBank, reselect the window and loop. A run that ends exactly at the bank end therefore still moves to the next bank, as the old wrap did. When the window is null past video memory, bytes are dropped but the offset and bank still advance. At the end I store the offset back into the 16-bit WriteOffset. The shared header parser must accept a short span and read missing fields as 0, as HeaderWord did. I'll confirm that is how it behaves, because the tools' version throws.

Other code follows. The viewer header drops its own kPcxHeaderSize and kPcxPaletteSize, and SplitPaletteBuffer takes its size from the shared constant. Inside this file I keep local aliases so the uses below stay as they are. The file also needs memset, so I should check that the cstring include is there. The tests move from Decoder.State and PendingRunCount to the run decoder's accessors, and from their manual header bytes to the shared little-endian writer.

The tests should pin down that decoding is identical for every chunk split, including empty chunks. A run count that ends one chunk must wait for its value in the next. I also want cases for a run that straddles a bank boundary, a run that exactly fills a bank, and writes past the last selectable bank being dropped while WriteOffset still counts correctly. Finally, a header cut short must still trigger the low-res and short-picture checks only on real matches.